The Oracle Cloud code converts between registry entity kinds and cloud resource kinds in three separate places, each written differently. In the pending-create check for token-keyed records, any kind that is not a disk, snapshot or image is treated as an instance, so a record of a kind that is no cloud resource gets searched as instances. I want one consistent mapping that refuses such kinds, so the three places cannot drift apart.

Today there are three copies of the mapping. One file-local `ResourceKindOf` in the pending-create cleanup maps snapshot, disk, image and VM to their `EResourceKind` and returns false for anything else. One file-local `EntityOf` in the tagging and sweep code maps the other way. `PendingCreateMadeOnly` uses a nested ternary that falls through to `EResourceKind::Instance` for every remaining kind. That fallthrough is the real defect: a token key carrying a non-resource kind would be passed to `FindResourcesByToken` as if it were an instance. Rather than copy the anonymous-namespace helper a third time, I will make both directions static members of `COracleCloudCleaner`, which already owns parsing of pending-create keys.

The header then needs to include the bridge header for `EResourceKind`. The cleanup file can alias the class as `Cleaner` for its callers. The sweep code calls `COracleCloudCleaner::EntityOf`. In `PendingCreateMadeOnly` I start `resource` at Instance only so it is initialized, and return false when the kind does not map. That means such a record is not counted as the result's.

`EntityOf` keeps its trailing return of VM after a switch that covers all four enumerators, so compilers that do not see the switch as exhaustive do not warn.

Tests should check that the four kinds map to cloud kinds and back. They should check that a non-resource kind such as `VM_CLEANER_ENTITY_PENDING_CREATE` returns false and leaves the output unchanged. They should also check that `PendingCreateMadeOnly` returns false for a token key of that kind without querying the bridge.